The session layer still calls the link, command, transfer, reply and writer components through names carried over from form event handlers: Comm_portRxChar, TimerTimer, Timer_sysTimer, ConnectClick, RzToolButton6Click, Button1Click, Port_BoxChange, TreeViewClick, N6Click, N7Click, Read_numbersClick and the like. The writer is also driven with a bare integer such as 3. These names say nothing about what each call does, and this makes the session code hard to read and review. The calls should be named by their intent, and behaviour should stay the same. The writer should take its typed step instead of a magic number.

DeviceSession is the thin layer that the window talks to. Almost every method wraps one call into a component inside run(). The problem is that the names it calls are the old widget handler names. choosePort calls link_.Port_BoxChange. goOffline calls link_.RzToolButton6Click. sendDiagnostic calls link_.Button1Click. tick20ms calls link_.TimerTimer, and tick1s calls link_.Timer_sysTimer. readConfig and writeConfig go through commands_.N6Click and N7Click. The writer is driven by writer_.WriteNumbers(3) from the link's writerStep callback, and by WriteNumbers(static_cast<int>(step)) from writerStep(device_replies::WriterStep). A reader of the session has to look up each handler to learn what a call means. The literal 3 hides which WriterStep it stands for.

The session's own public methods already have good names: connect, disconnect, goOffline, setDiagnostics, selectPage, readNumbers, addNumber and so on. So the plan is to give the callees the same names. LinkController gets bytesArrived, tick20ms, tick1s, connect, disconnect, goOffline, setDiagnostics, sendDiagnostic, choosePort and selectPage. The command object gets readConfig, writeConfig, changePassword, sendApn and restartDevice. The transfer object gets readNumbers, addNumber, deleteNumber and eraseNumbers. The reply analyser gets analyseSerial and analyseInternetRead. The writer gets step, taking a device_replies::WriterStep.

I considered keeping the old names and adding forwarding aliases. That only doubles the surface area. A plain rename keeps one name per operation. In the link's header I will put the old handler name as a trailing comment so the mapping can still be traced. I will do the same for the other classes where it helps.

The writer change is the only one beyond a rename. The link's per-tick call needs the WriterStep value that stood for 3, and I am assuming that is WriterStep::Tick. I have to confirm that the enum's underlying value for Tick really is 3 before dropping the literal. Otherwise the per-tick behaviour changes quietly. The session's writerStep(step) then just forwards the enum, with no cast. Inside the writer, step probably still switches on the same cases, and that needs a look. Internal calls between renamed methods must follow too. For example, LinkController's goOffline and choosePort both call DisconnectClick internally, and those calls become disconnect().

Besides the session file, the other changes are these. Update the headers and sources of LinkController and the other renamed classes. Fix the header comments that mention TimerTimer and Timer_sysTimer, and the writerStep comment that mentions WriteNumbers(3). Update every test that calls the old names, such as the harness's connect, ticks and linkUp helpers. Any other caller, like window code or other tests, needs a search for the old names, since the compiler will flag whatever is missed. Some callback comments, like the one on analyse that mentions Receive_analyse, may reasonably stay as historical pointers.

For tests, behaviour must not move. The existing link tests should pass unchanged apart from the new names. The port tick should still open the port, greet the device with "CONFO" each second until it answers, and then link up. For the writer, I want a test that pins down the per-tick call: driving tick20ms while the writer is busy should produce the same writer activity as before. This catches a wrong WriterStep mapping. A check that WriterStep::Tick equals the former integer would make the same guarantee explicit.